The benchmark and test fixtures still set up the tree view and editor by hand: they construct CIndexView and CNoteScrollView, wire them with SetEditor, and drive search through a CNoteSearch built from the view. The session-based design no longer fits that pattern. The fixtures should build their panes the same way the rest of the suite does, and search should go through the session's search index instead of the view.

Today the Panes struct constructs CIndexView with the settings, picker and status line. It then creates a CNoteScrollView, links the two with view->SetEditor, and makes a CNoteSearch from *view. Search now lives with the session rather than the view, and the sibling fixtures are moving to a shared helper that owns the session, view and editor. So this fixture should take its view and editor from that helper. CNoteSearch then needs to be built from the session's CNoteSearchIndex. Keeping the old hand wiring would mean two ways of assembling a session, which would drift apart.

I'll hold the helper as a member, initialized from window, settings, picker and status. It is declared after those members, so they exist first. view and editor then become plain pointers into it. The existing name "search" now points at panes.session.Search(), and the CNoteSearch driver is held as "driver". That driver has to be reset in the destructor before the session goes away. The call sites that used search as a CNoteSearch probably need a look under the new names. The layout, window size and SetNotesFolder steps stay as they are. The benchmark should still measure searches against the shared folder while the index builds and while it is idle.